The interaction seam only offers a process-wide override, so a background worker cannot send its prompts and messages somewhere else without also redirecting the main thread's. We need a way for one thread to install its own interaction handler that serves only that thread. Every other thread must keep using whatever handler is installed globally, so that workers can run quietly without stealing or muting the main thread's user-facing output.

Right now interaction() returns whatever ScopedInteraction last installed, and that install is global. If a worker thread uses ScopedInteraction to silence itself, it swaps the handler for every thread. Main-thread messages then land in the worker's handler, and when the scopes unwind out of order they can restore the wrong previous handler. I'm adding ScopedThreadInteraction, backed by a thread-local override that interaction() checks before it falls back to the global one. A thread-local pointer avoids locking and keeps the existing ScopedInteraction behaviour unchanged. Like the global scope, it should save the previous thread-local value and put it back when it ends, so nesting works.

The test installs a shared handler globally, then starts a worker that installs a quiet handler only for itself and posts a message. Atomics keep the worker's scope alive while the main thread posts its own message. The test then checks that each handler recorded exactly the message from its own thread.